When a part name read from a library contains a line break, for example a lone CR, the DXF TEXT entity's value gets split across two lines. Every group code after that point then shifts and is read as a value, so the DXF file is corrupt. Text values must always occupy exactly one line. The rest of each name should still be written byte for byte, since names may be GBK.

Right now `writeDxfText` passes the text straight to `out.line` after the "  1" group code. So a CR or LF inside the name ends that value line early. The parser then sees the remainder as the next group code, and everything after it (" 50", the angle, "  0") falls out of step. Library lines may hold a lone CR, so this is a real input and not a theoretical one. I'll add a small helper that copies the string_view and replaces each '\r' and '\n' with a space. I'm replacing rather than dropping so that words stay apart and byte positions are otherwise untouched. That leaves GBK bytes intact, because those characters never appear as GBK trail bytes.

The header comment on `writeDxfText` currently promises byte-for-byte output, so it needs to state the exception. A test should feed "A\rB\nC" and check three things. The output should still have 16 lines. The value line should be "A B C". The line after it should be " 50".